The XML document model is moving to a form where the document owns all node storage. Nodes can no longer be built on their own and attached, and their name and value are no longer plain public fields. The report list file reader and writer still use the old style, so they will not build against the new model.

They should be brought in line with it without any change in behaviour. Writing a catalogue must produce the same list file as before, and reading one back must find the count and each position exactly as it does today. Existing list files must keep working.

Today the list file code has a small `AddElement` helper. It makes a standalone `XmlNode` through `std::make_unique`, hands it to `parent.AddChild`, and assigns the public `Value` field. `WriteListFile` builds the root, a count element and one element per position with title, path and kind children. On the reading side, `ChildText` and `ReadListFile` read `child->Value` directly. The position index walks `root->ChildAt(i)` up to `ChildCount()` and keys a map by `UpperCase(child->Name)`.

The node model underneath is changing. A node now holds its name and value as pointer and length into storage it does not own, and `SetName`/`SetValue` only store a view. Name, value and children are reached through `Name()`, `Value()` and `Children()`. Creating a node goes through the document, as `document.AddChild(parent, kind, name, value)`, which returns a reference. This is probably so that a large document is not one heap allocation per node. The old helper cannot survive, because a node can no longer be made apart from its document.

For writing, I considered a small writer class holding the document, the way the form writer is being handled. This file only needs six call sites in one function, so a local lambda that captures `document` and forwards to `AddChild` is enough. It returns `XmlNode&` rather than a pointer, since creation cannot yield null, and `root` and `position` become references. The comment about appending directly without searching first stays true.

One thing needs a look. The values I pass are temporaries from `Cp1250ToUtf16`, and `PositionName(n)` is also a temporary. `AddChild` takes views, so it must copy name and value into document storage. If it only stored the view, every written element would point at freed text by the time `SaveToFile` runs. Reading is simpler. `ChildText` and the count parse switch to `Value()`, and the index loop becomes a range over `Children()`. I keep `std::u16string` keys built with `UpperCase`, so the map owns its keys and matching stays case-insensitive with the first of a name winning through `try_emplace`. I still need to check that `UpperCase` accepts the view that `Name()` now returns. The reader-side `FindChild` is the const one that never creates, so reading still does not grow the document.

A test should write a catalogue with several positions and read it back. It should pin down the count, the order of positions, and title, path and kind for each. It should also cover cp1250 letters surviving the round trip, which doubles as proof that the written text outlived its temporaries. Reading should also cover a file whose position names differ only in case, and one with a duplicated position name, where the first must win. A missing or non-numeric count must still be rejected.